The check tool's exit status is tested with bare numbers (0, 6, 7, 9), and many tests never look at the exit code at all. Scripts that run the check need a stable, documented set of outcomes: done clean, repaired, errors left, or failed part-way. The tests should name those outcomes and assert the status of every check run, so that the contract cannot drift silently.

Today this test compares the exit code with literal integers. A clean run expects 0. The declined and not-forced cases expect 7, and the repaired case expects 6. The other suites assert the same meanings as 9 for a cut connection, or they call Check without any expected status. Magic numbers copied across test files are the reason: nobody reading 7 knows it means "errors left". If the tool ever renumbers its statuses, the tests will break for an unclear reason or keep checking the wrong thing. I want one shared set of named statuses in a header, db/outcome.h, that the tool and the tests both include, with EXIT_DONE, EXIT_REPAIRED, EXIT_ERRORS_LEFT and EXIT_FAILED standing for 0, 6, 7 and 9.

In this file the change is mechanical: include the header and swap each literal for its name. The semantics stay exactly as they are now. The wider work has more edges. Check probably takes an expected status, so each caller must say what it expects. A declined commit leaves errors. Failed lookups count as a failure even when the repairs are accepted. A rerun after a killed run may find nothing left to repair, so the expected status has to follow FutureRows(). Tests should pin down each of the four outcomes, including the one where a failure rules out a clean status.